Comment rows on the comments screen don't follow the intended design. Each row should show the commenter's round photo with a pink placeholder until it loads. Beside the photo goes a bubble holding the name, the text and the age, with the age on the trailing side. Sizes and fonts should differ on phone and tablet, and the bubble should be capped in width.

Today the cell hard-codes its look in an anonymous namespace: a 44-pixel picture, 10-pixel padding and a 10-pixel card radius. The photo is orange, the name is orange at 14, the body is white at 14 and the date is light grey at 11 with 0.8 alpha. None of it varies by idiom, and it doesn't match the bubble layout we want. I'll move the layout numbers into the details_style constants beside the existing comment gaps. That covers the inset, the phone and tablet photo sizes, the bubble gap, top and bottom, its max width, margin, radius and spacing, the name height, the per-idiom font sizes, and the system-pink placeholder. Keeping them in details_style rather than the cell file lets the layout and the paint code share them, and gives the test exact values to check.

The cell then needs a bubbleRect helper and a way to measure a label's unwrapped width. A width that rounds down would wrap the last word, so that measurement needs one spare pixel. The test should pin the following. On phone the photo sits at 12,12 with size 30. The name starts 12 after the photo plus 8 inside the bubble, and 4 plus 8 below the photo's top, and it is 25 high. Each label sits 5 below the one before. The age's right edge lines up with the name's. The bubble is at most 200 wide and fits inside the row. Finally, the bubble paints in the primary colour while the rest of the row stays clear.